AtomicFile has a fallback for file systems that cannot create unnamed temporary files, such as vfat and some network file systems. There it writes to a hidden temporary name that is removed unless the file is committed. On a normal Linux development machine the unnamed path always succeeds, so the fallback is never exercised by the tests. A regression there would only show up for users on those file systems. The existing AtomicFile tests should also cover the named-file path on an ordinary machine. Production behaviour must not change.

Today the AtomicFile constructor first calls open with O_TMPFILE on the folder. If that succeeds, it applies the caller's mode with fchmod and returns. Otherwise it reads errno. EOPNOTSUPP, EISDIR and EINVAL send it to the hidden named temporary file. Any other error becomes an IoError saying "Cannot create a file in the folder". Only the file system decides which branch runs, so the tests cannot reach the named branch.

The simplest seam is a process-wide switch, kept in a std::atomic<bool> and placed in a detail namespace with a comment saying it is for tests. When it is set, the constructor skips the O_TMPFILE attempt and pretends the error was EOPNOTSUPP. From there the real fallback logic decides what happens, so the test exercises the same error check. A missing folder then has to fail at the named open instead of at O_TMPFILE. That failure probably goes through the same IoError helper, but it still needs a check, because AMissingFolderIsAnIoError will run in both modes. I considered injecting this through the constructor, but that would widen the public signature only for tests.

The AtomicFile tests become a parameterised suite over false and true, named Unnamed and Named. SetUp sets the switch and TearDown always resets it, so it cannot leak into other tests. The first test has to allow one entry during writing in named mode. That entry must start with ".orvana-" and end with ".part". The tests must still pin down that nothing remains after dropping the file without a commit, and that the committed file gets the mode asked for.